Two test suites, the YAML value tree and the config reader, each hand-build the same nested-alias "bomb" document with an identical loop. The two copies should share one source so they cannot drift. The value tree test's comment also understates how many copies the bomb expands to.

Today `AliasBombIsStoppedByTheReplayLimit` builds its text inline. Line `l0` is an anchored list of nine `a`s, and each of levels 1 through 8 lists nine aliases of the level before. `FromYaml.AliasBombIsRefused` in the config tests repeats that loop word for word. I want one test helper in the yaml platform test support, taking the level count and the width, and both tests will include it. Working it out, `l0` is 9 copies and each level multiplies by nine, so `l8` stands for 9^9 copies of `a`, not the 9^8 the comment claims. I'll fix the comment while I'm here.

The helper must produce the same text as the old loop: the same anchor names `l0` to `l8` and a closing newline. The config test appends more keys and refers to `*l8`, so that has to keep working. The yaml assertion stays as it is: `tree_of` fails, and the reason starts with the "YAML limit exceeded: more than " prefix.